The scheduled run fires Monday to Friday, including public holidays, and anyone can start a run by hand on a weekend. On such a day without work, the birthday list either repeats birthdays that the last working day's list already showed ahead (FreieTage=vorher), or it takes the day's birthdays away from the working day meant to catch them up (FreieTage=nachher). A list on a free day should instead say, in one line, whether today's birthdays were already listed or will follow with the next working day's list. The run should also leave the remembered last day unchanged, so every day's birthdays still appear exactly once.

As far as I can tell, listDays today treats every run as a working day. It always counts today as a day of the list, sets lastCovered to today, and then works out the caught-up and ahead days from lastHandedOff. runStartup then remembers what was covered. On Friday 1 May in Bayern with vorher, Thursday's list has already listed 1 to 3 May ahead, yet the holiday run still lists 1 May as today. With nachher, the holiday run lists 1 May and remembers it, so Monday no longer catches up 1 May. The Monday-to-Friday timer hits exactly this case every Easter, Whit Monday and 1 May.

The fix belongs where the days are decided. I want listDays to recognise that today is not a working day, using isWorkingDay on the calendar, and to return at once with a freeToday flag: no caught-up days, no days ahead, no look-ahead. composeList then returns one line and a today count of zero. The line has two wordings. One says the day's birthdays were already in the last working day's list. The other says they follow with the next working day's list. Choosing between them needs lastHandedOff, so composeList gets it as an optional parameter with an empty default, and existing callers keep compiling. The choice is covered exactly when lastHandedOff is known and is not before today. I could instead print the usual empty-day line, but that would claim nobody has a birthday, which is false.

I considered letting the holiday run go on covering days and only skipping the repeats. That still leaves nachher wrong, because remembering 1 May would steal it from Monday. The cleaner rule is that a free day covers nothing, so runStartup must not write the sent-day file when days.freeToday is set. lastHandedOff then stays where the last working day left it.

There are some edge cases. A run by hand on a Saturday after vorher has covered the weekend should say the day is covered. An unknown lastHandedOff should say the birthdays follow. With nachher, lastHandedOff stays at Thursday 30 April, so Monday 4 May must list itself, then 1, 2 and 3 May caught up under their headings. That is why I add a 4 May birthday, Jonas Richter, to the demo data: it makes Monday's own section visible in the expected output. The existing ListDays case "Saturday, run by hand after Friday covered it" changes meaning. It now expects freeToday, with lastCovered equal to today.

In the calendar-run tests I pin three things down. First, 1 May with Vorschau=7 and 3 May remembered gives the covered line and leaves 3 May remembered. Second, 1 May with nachher and 30 April remembered gives the follows line and leaves 30 April remembered. Third, Monday 4 May with nachher lists 4 May and then catches up Friday, Saturday and Sunday, and remembers 4 May.

The strongest check is the consecutive-runs test. I run every weekday from 30 March to 10 April, Good Friday and Easter Monday included, and expect each day's birthdays exactly once over 14 days. For vorher that is 30 March to Sunday 12 April. For nachher it runs from Saturday 28 March, which is caught up on the first Monday, to Friday 10 April, since nothing has been remembered before.